The local HTTP server handles each connection awkwardly once a request is complete. Every small piece of an answer goes to the socket as its own send, so headers and body leave in many tiny pieces. A client that stops reading can hold a worker in a send with no time limit. The caller's and server's addresses are asked from the socket each time they are needed, which can fail once the peer has gone. The caller check also has to work from the raw socket. Answers should go out in few sends, bounded by the configured timeout, with addresses known reliably.

Today `answer` builds a `ConnectionStream` from the socket, the read deadline, the timeout and the bytes already received. Each `write` checks `is_writable()` and then calls `sendToSocket`, which is a single `send` on a blocking socket. httplib writes an answer as several small pieces: status line, headers, body. Each piece becomes its own system call and probably its own segment. The writability check only says there is some room. If the piece is larger than that room, a blocking `send` on POSIX can wait with no time limit, and a slow reader can keep the worker there. The refusal path loops over `stream.write` by hand. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername`/`getsockname` through `socketAddress`. The caller check receives the socket itself.

My fix has three parts. First, the stream buffers what it is given and sends it at once. `write` appends to a pending string, sends early only when the pending data reaches a chunk size, and returns the full size so httplib sees success. A new `flush` sends everything pending through `sendWithin`, which is bounded by the write timeout. After the first failure the stream marks itself failed, and every later write returns -1. `answer` calls `flush` once at the end on both the refusal path and the normal path, so the manual loop goes away. Second, the remote address comes from `accept` and is stored in the `Connection`. The local address is read once in `start` with `boundAddress` and kept in `m_local`. Both are passed to the stream and to `m_callerCheck`. Third, `closeConnection` with its shutdown in both directions is replaced by plain `closeSocket` everywhere: in `stop`, in the acceptor loops, in `acceptWaiting` and in `runWorker`.

I considered putting a timeout option on the blocking socket instead. That depends on the platform, though, and I still want to pay for at most one wait per answer. On POSIX, `sendWithin` tries `send` with `MSG_DONTWAIT` first. It waits for room only on EAGAIN, and only once, so one call of `sendWithin` is limited to a single wait of the timeout. On Windows the accepted socket is set back to blocking, so `sendWithin` waits for room first and then sends. Asking the socket for addresses on demand is the other obvious route, but `getpeername` fails once the peer has reset. A check that runs after that would then see no caller at all. Taking the address at accept time avoids that.

There are edge cases. `boundAddress` returns false for a non-IPv4 listener or for a short address, so `start` now closes the listener and fails rather than running without a local address. The `sockaddr_in` passed to accept is zero-initialised for each attempt. A failed send means the pending data is dropped, and the worker still erases the socket from `m_answering`, closes it and decrements `m_iHandedOver` as before. httplib may call `write` with a size of zero, and that has to work cleanly with the buffer. I also need to check whether anything in httplib relies on `is_writable` between writes now that `write` no longer asks it.

Other code has to follow. The socket header drops `sendToSocket`, `socketAddress` and `closeConnection` and gains `sendWithin`, `boundAddress` and `describeAddress`. Both platform implementations change. The `Connection` struct needs a `remote` field, and the server needs `m_local`. Whoever installs the caller check must adopt the new signature, which takes two `sockaddr_in`. That probably touches code outside this file, and I still need to look for it.

Tests should pin down the following. An answer with headers and body reaches the client complete and in order. A refusal text reaches the client. A client that connects and never reads does not hold a worker much beyond the write timeout. The request's `remote_addr` and `remote_port` match the client's socket even when the client resets early. `start` fails cleanly when the bound address cannot be read.